The pty-peer window tests check the stage's unit by reading the window's private unit string through the test peer. They do not check what the user actually sees. That ties the tests to an internal field, so it cannot be reworked or dropped without breaking them. The tests should judge the unit only by visible text: after a stage identifies itself on connection, a title that carries the unit should show the right one. The peer should stop exposing the unit string. The separate rotation-stage unit check and its mention in the file's opening comment should go.

Right now `connection` builds an identity string from the type label, the enabled state of Run and Backwards, the three slider maxima, the decel value, the serial label and, last, `r->p.unitText()`. That last value comes from the peer, which forwards the window's private `unitText` member. Everything else in the string is read from widgets on `ui`. Only the unit is taken from the inside. Separately, `unitTexts` forces `SetStageType(1)` and compares seven titles and labels against their "rad" forms.

I want every observation in `connection` to go through the form. So I replace the unit with `ui->PosGroupBox->title()`, which embeds the unit the same way as before, for example "Position (rad)". Once `r` is no longer touched inside the lambda, the `this` capture can go and only `ui` stays captured. I also drop `unitText()` from the peer, so nothing in the tests can lean on that field again. Whether the window itself keeps `unitText` is a separate matter. It probably only feeds the titles, but I still need to look at how the window uses it before touching it there.

The expected rows have to be rewritten to carry the whole title. Rotation becomes "Position (rad)", and Linear and Lifting become "Position (mm)". Two cases need care. Type 3 and the overflowing 1e300 type previously gave an empty unit, so the title reads "Position ()". The NaN row previously gave "mm", so its title reads "Position (mm)". These rows record what the window shows for each reply today, and this change does not alter that output. The empty parentheses for unknown types are an odd thing to show a user and may deserve their own look later. Some rows are long, so I split them across lines to keep the data readable.

I considered keeping `unitTexts` and rewriting it as well. It reaches the window through `SetStageType` directly rather than through a connection reply. It also pins seven separate strings, which makes it more a snapshot of the form's labels than a check of behaviour. The connection test already drives real replies and now checks a unit-bearing title for every stage type, including unknown and NaN ones. So I remove `unitTexts` and shorten the header comment to "its form's validators, stage operation…" with no mention of unit texts. Probably other labels such as the speed and acceleration captions still carry units. If they need their own coverage, it belongs in a test that drives them through a reply, and I leave that out here.

After this, the test should pin down that a connection reply sets every part of the identity string, including the Position group title with the right unit or an empty one, and that the outcome holds across the known types, an unknown type, an overflowing type and a NaN type. The comment above the lambda should say "a title with the unit" rather than "unit", so it matches what is actually read.